The estimate of the model's share of each pass's error, the variance common to all passes that is found from how the passes scatter about the centre solution once there are more passes than unknowns, is computed inline inside fit_motion. It sits among outlier rejection, the wall fit and the covariance handling, which makes fit_motion long and hard to follow, and the estimate cannot be read or checked in isolation. I want that estimate to live on its own beside the other fitting helpers. fit_motion should read more simply, and its results must stay exactly as they are today.

fit_motion currently does the scatter estimate itself. After outlier rejection, if more than four passes remain, it repeats up to four times. Each round calls solve_centre with the current tau, which fills m, resid, noise, sigma and chi2. It then bisects on t2 between 0 and 1e4 so that the sum of resid squared over (noise squared plus t2) equals n minus 4. If that excess is already non-positive at zero, hi is set to 0 and tau becomes 0. If solve_centre fails, the loop breaks and keeps the last tau. The result goes into scatter, and scatter is -1 when n is 4 or fewer, which is what fit_walls receives.

Nothing is wrong with the numbers. The trouble is that this block is a self-contained variance-component estimate buried in the middle of a long function. It fits naturally next to fit_walls as a helper in the anonymous namespace. I will move it into a function, pass_scatter, that takes passes, prior and prior_sigma and writes into m, resid, noise, sigma and chi2 by reference, because solve_centre writes into those outputs and fit_walls reads m and the rest afterwards. The function returns tau. I considered returning a struct or having the function build its own buffers, but that would change what fit_walls receives. The side effects on m and chi2 after the last successful solve_centre are part of today's behaviour, so by-reference outputs are the simplest way to keep everything bit-identical. The n > 4 guard and the -1 sentinel stay in the caller as a conditional expression, so scatter can become const. The explanatory comment moves with the code and now also says what the function returns.

There are edge cases to keep. Inside the helper, n is taken from passes.size() again, and n - 4 is a size_t subtraction. That is safe only because the caller checks n > 4 first, so the guard must stay in the caller. The helper should probably not be called for four or fewer passes. The break on a failed solve_centre has to keep its meaning: tau holds the last value, and the outputs hold whatever solve_centre left in them. The bisection bounds, the 60-step limit and the four-iteration cap must not change.

Nothing else should need changing. fit_walls is still called with the same arguments in the same order, and the motion_sigma calculation afterwards depends only on m.cov, which is filled by the same calls as before. Because passes is a const reference in the helper, it cannot shrink the vector that the caller uses afterwards.

A test should pin the behaviour from the outside. With four or fewer passes, fit_walls should get -1. With more passes whose residuals squared over noise squared sum to no more than n minus 4, the estimated scatter should be exactly zero. With artificially inflated residuals, there should be a positive tau at which the normalised mean square per degree of freedom is one. The motion from fit_motion on a fixed dataset should match the values produced before the move.